The picture disk cache has its own file-reading loop, and the font code keeps a near-identical one. Both retry when a read is interrupted and stop at end of file or on error. The cache's copy reads sequentially from the descriptor's current position, so its header and payload reads only line up because they happen in order on a freshly opened file. I want one shared positional read used in both places, so the cache reads its header and payload at explicit offsets. The cache should accept and reject exactly the same files as before.

Right now `ReadExactly` in the cache file loops over `::read`, retries on `EINTR`, fails on a short read, and returns a bool. `DiskPictureCache::Load` calls it once for the `CacheHeader`. `ReadPayload` then calls it again for either the raw pixels or the compressed scratch buffer. That second read works only because the first one moved the file offset past the header. `ReadFontBytes` in the font code has the same retry loop, built on `::pread` and returning a byte count. So the codebase has two copies of one idea, and the cache's copy depends on hidden position state.

I'll add `ReadAt(fd, out, size, offset)` to the common files module, next to `OpenRegularFile`. It returns how many bytes it read, and reads short only at end of file or on error. I'm returning a count instead of a bool because `ReadFontBytes` has to report partial reads to FreeType, and a count still lets the cache ask for an exact read by comparing against the requested size. The header goes at offset 0 and the payload at `sizeof h`. That offset is correct because `Load` already requires the file size to equal `sizeof h` plus `payloadLength`. With this, the cache file no longer needs `<unistd.h>` or `<cerrno>`. The font file drops `<cerrno>`, keeps `<unistd.h>`, and includes the files header. The header file needs `<cstdint>` for the offset type.

Edge cases, in order. A zero-length payload makes the loop return 0, which equals the requested 0, just as the old loop returned true. The raw branch still checks `payloadLength` against `rawBytes` before reading. A file that shrinks after opening gives a short count, and we reject it as before. `ReadFontBytes` keeps its own early return for count 0, which stands for a seek, so that behaviour doesn't change. The offset arithmetic casts to `off_t` the way the font loop already does.

Tests should confirm that a valid raw entry and a valid compressed entry still load. A truncated payload or a payload with a bad hash should still return nothing. `ReadAt` itself needs two checks: it should return a partial count at end of file, and it should read from the given offset no matter where the descriptor currently points. Reading a font should give the same glyphs as before.